The helpers that start and release a machine's sound live in the sound layer, yet they take the whole machine, so sound code depends on machine code. Sound start-up should belong to the machine layer without changing behaviour. Touched files should follow the project's formatting style.

This SDL audio test sets `SDL_AUDIODRIVER` to dummy, starts sound on a test machine, checks that voice 0 plays, and waits for the device to pull several `kBufferSamples` buffers. It then runs ten frames and calls `releaseSound(*m)`, expecting the device to be closed. It gets those helpers from `sound/host_audio.h`. Because `releaseSound` takes a `Machine`, that header makes the sound directory reach up into the machine. The cleaner fix is to move the start-up and release code into the machine layer as `machine/sound_startup.h` and keep the function names. Wrapping the machine behind a sound-side interface would be more work for no gain.

Every includer of the old header has to switch to the new one. That includes the beeper and PSG tests and the headless runner. I still need to search for any includer I have missed. While I am in these files I apply the project formatting: access specifiers indented two spaces, and loop bodies on their own line. No test expectation changes. The device must still open, pull at least four buffers and close on release, and the machine must keep running frames while the device pulls.